The blob fuzz harness needs to build and run against the new policy-based table conversion. Also, a message whose top-level named attribute is too short to hold its own name header should be rejected cleanly by the table/array conversions and by list-mode JSON formatting. Today they read its payload as if the header fits.

The harness casts the input buffer to a blob_attr pointer and calls it attr. It then builds a policy map one of whose entries is typeid(std::multimap<std::string, attr>), meaning the attr type from qorv::busbridge::blob. Inside the function, the local variable probably hides that type name, so the template argument names a variable and not a type, and the harness fails to compile. I rename the local to message and use it at every call site: to_table, to_array, the policy variant of to_table, and both JSON formatters. Qualifying the type instead would also work, but a plain local name that does not clash with the namespace's types is the smaller, clearer fix.

The harness exists to drive the fixes in the other code. walk now rejects an extended attribute that fails blobmsg_check_attr and throws "Bad attr" with the caller's prefix. The harness already catches that error. In list mode, format skips format_list for such an attribute. The fuzzer should reach these paths with short extended attributes and show no out-of-bounds read.